Several places rebuild a 64-bit file size or file time by hand from the two 32-bit halves that Windows-style records store. The shifts and casts differ a little from place to place. Each copy is a chance for a truncation slip. I want one shared, readable way to get a record's full size, so callers and tests stop redoing the bit arithmetic.

Today, the size is assembled with a shift and an OR wherever it is needed. `CPath::GetSizeAndTimes` casts `nFileSizeHigh` to `std::uint64_t` and shifts it left by 32. The search test builds the same value with `std::uint64_t{...} << 32`. `FileTimeToTicks` repeats the pattern for `FILETIME`. The risk is forgetting to widen the high half before shifting, which would be wrong silently for files over 4 GiB. I want the combination in a single `MakeUInt64(high, low)` next to the basic types, because it serves times as well as sizes. On top of that, a `FileSizeOf` overload for each record type, `WIN32_FIND_DATAA` and `WIN32_FILE_ATTRIBUTE_DATA`, so callers never name the two fields.

I chose overloads over a template because only these two records carry `nFileSizeHigh`/`nFileSizeLow`. Keeping them `constexpr` matches the neighbouring helpers. The call sites that switch over are `GetSizeAndTimes`, `FileTimeToTicks` and the test. Other hand-rolled combinations may exist and still need a look. The existing test, which expects the "big" entry to report `(5ull << 30) + 7`, already checks that the high half is kept.